Twip-to-pixel conversion is scattered across the codebase. Layout code borrows it from the dial layout, another file keeps its own private twips-per-pixel constant, and the log panel has its own helpers. Windows that have nothing to do with the dial depend on it only for unit math. We want one shared place for twip/pixel conversion so every form uses the same factor and rounding.

Today the multi-view layout includes DialLayout only to get TwipsPerPixel and pixelsFromTwips. It multiplies the inner width, inner height, optionsBottom and dataColumnsWidth by that constant to work in twips, then converts back with pixelsFromTwips. The meter window layout, the GDI drawing helpers, the meter windows and the multi-view form do the same. The sites workspace defines its own TwipsPerPixel of 15 and truncates with int() when placing windows. The log panel has its own toTwips and toPixels. So the conversion factor lives in several places, and the unrelated forms are coupled to the dial.

I'm moving the conversion into a small Twips header with fromPixels, toPixels and a PerPixel constant. It also gets a toWholePixels for the callers that truncate today, such as the window placement and the log panel, because rounding and truncating differ, and I want each caller to keep its current behaviour. MultiViewLayout::compute then only swaps the helpers. The arithmetic stays the same, including clamping negative sizes to zero and taking fabs on the name column width. A test should confirm that frame, list and nameColumnWidth come out the same as before for ordinary sizes, for a window shrunk below the margins, and for a case where the fabs changes sign.